The reader's Choose Article, Index and Bookmark commands currently do nothing. Users can't jump to a section from the table of contents, and they can't mark or unmark the lesson they are reading. Both commands should work so readers can move around the book and keep their place.

Right now onCommand sends CmdChooseArticle, CmdIndex, CmdSearch, CmdBookmark, CmdFont and the clipboard commands to a shared branch that does nothing. A comment says those commands will arrive with their own features. The section dialog and the bookmark operations now exist, so I can connect two of them here. Choose Article and Index both open ChooseSection over the main window, passing the current Lesson and the font spec. I navigate with goToLesson only if the returned lesson is nonzero and differs from the current one. That way Cancel, Escape or choosing the same lesson leaves the view alone. Bookmark calls toggleBookmark(isBookmarked()), then syncBookmarkCheck so the menu check follows the new state.

The remove path may ask the user to confirm, and the user can decline, so syncing after the call reflects whatever actually happened. Search, Font, Copy and Append stay inert, and I move the comment to match. The tests should cover these cases:
- Tapping a row in the dialog opens that lesson through either command.
- Escape keeps the current lesson.
- The dialog's list is released once the dialog closes.